On the outdoor unit list, the series and system-type filters fall out of step with the current system. After choosing another system, opening a saved project or deleting a system, they keep an old choice or reset to the first type. The grid then shows units of the wrong type. Both filters should always show the current system's own series and type. "все" and the first type should appear only when the system has none.

Right now the planner's SelectionTab::setComboBox4 refills the series combo and selects the current system's series. The separate fillSystemTypes always lands the type combo on index 0. QuickSelectionTab::setSeries resets both combos to index 0 and builds the grid from the first type. So the type shown usually isn't the system's, and the quick page ignores the series too. I'll put one shared helper, FillOutdoorFilters, beside SetUpOutdoorGrid. It uses a local fill-and-select routine. That routine fills a combo, falls back to index 0, and selects the system's text only if findText matches exactly. An empty text or one the catalogue doesn't list keeps the fallback, and a null system behaves the same way.

Both pages then call the helper. The quick page's fillOutdoorGrid should read the series and type straight from the combos, so the grid follows what the filters show. In VneshCvt, Edit1 should get the index sum even when the grid is empty. A test needs two systems of different types. After switching, reopening and deleting, it should check the combos, the listed models and the index sum.